Each order that the TCP server decodes on a worker loop is still handled entirely on the main thread. That includes work that decides nothing, such as searching the identification's candidate keys, and it becomes a bottleneck under load. I want the server to accept a pluggable pre-treatment. The worker loops would run it on decoded orders before they are handled. It would be enabled per connection by a hint read from the connection's record, and its result would reach the handler of that very order. If the pre-treater raises, the order is handled without a result. The main thread's own loop never pre-treats.

Today SynchroniserFlux compares the record's reception and emission formats and the reception cap with what the connection's loop holds, and pushes any change through FBoucles. It does this every time a record is written. There is no way to run work on a worker before the order reaches the main thread. I want a hook on the server, SetPretraiteur, that takes an IPretraiteurOrdres and a function mapping a TypeClientIP to a hint, where 0 means no work. The hint belongs with the other receiving state: it is read from the record each time the record is written. So I split the reception half of SynchroniserFlux into SynchroniserReception, which handles format, cap and hint, and that half also calls ChangerIndicePretraitement. When SetPretraiteur is called while the loops already run, I hand the pre-treater to the loops. I also recompute the hint of every open connection, counting only those whose stored record still points at that connection, and then push.

There is a subtlety with logins. While one frame of a connection is being handled on a worker's behalf, the handler may write the record several times, for example a login's transient status. If each of those writes reached the loop, the next frames could be decoded with an intermediate format or hint. So I record the connection being handled, and whether its reception changed meanwhile, in FReceptionDifferee. When that connection is on a thread, I only mark the change as pending and apply it once handling ends. Emission changes still go out at once. That completion step lives in the frame-handling path, which still needs wiring.

The handler reads the result through PretraitementCourant, which is a raw pointer. It is valid only while that handler runs, so the server must set it around the call and clear it afterwards. A test should check several things: nothing is pre-treated before the hint is set, the hint is in force for frames after the record changes, and the result carries the hint and the data and was worked out on another thread. A throwing pre-treater must leave the order handled plainly, and with no worker loops nothing is pre-treated.